The ultimate strength check always requires torsion input, so a run that does not ask for torsion has to invent dummy torsion data just to call it. The check should accept a run with no torsion data, still finding the governing case and failure. The torsion-derived outputs should stay at their zero defaults.

Today ultimate_strength_check takes a const TorsionInput& and, inside the loop over force cases, reads it for every case. Per case it works out the stirrup and bar spacings with torsion_spacing, plus the combined shear stress from web_width and wt. After the loop it calls highway_2004_torsion_state with grade, alpha2 and ftd, then the limited spacings. A caller without torsion data has no honest value to pass. I want the parameter to become std::optional<TorsionInput>, and the header needs <optional>. A sentinel TorsionInput would be an alternative, but it hides the "not requested" state and leaves the torsion formulas running on fake numbers.

The governing-case search over ratio has to run before any torsion work, so an absent torsion only skips the spacing and shear-stress part of each iteration. failed is still set from result.ratio. After that the function returns early, leaving the spacings and shear stress at the UltimateCheck defaults. I'll update the header comment to say they stay 0. That assumes the struct defaults those fields to zero, and I should check that, along with whether torsion has a sensible default state. Every caller needs a look, to pass std::nullopt or the real input. A test should cover a nullopt call and check that the governing case and ratio are the same as with torsion data, while the spacings and shear stress are 0.